When loading a disk image fails, the editor throws away what was loaded before. The reader has already cleared the image and left a half-read one behind. For UDI, TD0 and FDI the load then carries on as if it had worked: it shows the failed file's status and comments. A failed TRD read says nothing at all, and a failed native load shows nothing in the status bar. A failed load should leave the current image, its name, the remembered folders and the status exactly as they were. It should always say in the log why the load failed, for every format. The native load should also show that message in the status bar.

Today every load command hands `disk_` straight to `io_.Read`. Whatever the reader does before it gives up lands in the live image: it clears the image and fills some tracks. `LoadNative` then returns silently, so the old image is gone and nothing tells the user why. `LoadUdi`, `LoadTd0` and `LoadFdi` call `ReportReadFailure` but do not return. They go on to `ShowStatusFor`, `SetCommentsFromImage` and the map refresh for a file that did not load. `LoadTrd` ignores the result altogether. `ReportReadFailure` also stays quiet for TRD, because `ReadErrorLine` returns an empty line for that format.

The root cause is that reading and replacing are the same step. I could snapshot `disk_` first and restore it on failure, but that copies the whole image on every load, even the common successful one. I could also make each reader leave the container alone on error, but that touches every format's reader and depends on all of them getting it right. It is simpler to read into a fresh `TZX_Disk` and move its contents into `disk_` only when the read succeeds. I want one private helper, `ReadImage`, that every load command uses. On failure it copies the fresh container's `LastError` into `disk_`, because `ReportReadFailure` builds its line from `disk_.LastError`. Moving the image across needs a way on `TZX_Disk` to take over another container's image, and that still needs a look. The fresh container also needs `NoTrackRestore` copied from the current image before the read. Only the native reader sets it, and the other readers should keep what the image already had.

After a failed read, each command has to return right away. That skips the status, comments, current name and directory bookkeeping. The native load shows the error line in the status bar too, so `ReportReadFailure` should return the line it logs. It still clears the log first and then adds the one line. TRD must now report like the others. That means `ReadErrorLine` has to produce a line for TRD as well, and its header comment should say it covers every format. `ShowMapFromTop` runs before the read in the TRD, TD0 and FDI loads. It only redraws the unchanged image, so I leave it where it is.

Some existing expectations change. The `LoadAs` test that cycles through formats expects TRD to log nothing, and it should now expect the TRD error line. `NativeLoadFailureChangesNothingElse` expects the status to stay "untouched", and it should now expect the UDF error line.

The fake reader has to behave like a real one that fails partway. On failure it clears the container, fills one track, sets `LastError` and returns false. On success it fills two tracks and sets the image comment. If a failed read ever reached the live image, the track count and the comment would show it.

The new test loads a good UDI first. It then fails the native, UDI, TRD, TD0 and FDI loads in turn, each from the same other folder. After each one it checks several things. The image still has two tracks, track 4 is still present and `DiskLog` still holds the comment. `CurrentName` is still "good.udi", and `Directory_2` and `Directory_1` are unchanged. The log holds exactly that format's error line. The status is the error line for the native load and the old status for the others. The comments shown are still the good image's.